The test helpers and cases have grown wordy: nested loops to fill a picture pixel by pixel, and checks that repeat what other tests already cover. I want the drawing tests tightened so the file is shorter and easier to read. The pictures they draw and the expected pixels must stay exactly the same. The picture-change test should go, along with similar trimming in the neighbouring test files, so the suite stays quick to scan when a drawing failure needs to be tracked down.

Today `FilledImage` fills its picture with a nested y/x loop that calls `SetImagePixel` for every pixel. `QuadrantImage` does the same with a `half = size / 2` local, picking the colour with `QUADRANT[(y / half) * 2 + x / half]`. I want each of them as one loop over `i` from 0 to `w * h`, with the coordinates taken as `i % w` and `i / w`. That keeps the fill order and every value set, and each helper shrinks to a line or two. The same pattern is going into the `Solid` helper in the pictures tests, so the files will read alike.

For the quadrants I'll drop `half` and compute the index as `(y * 2 / size) * 2 + x * 2 / size`, with y and x derived from `i`. With integer division and an even size, which includes the default of 20, `y / (size / 2)` equals `y * 2 / size`, so each quadrant gets the same colour as before. With an odd size the two forms differ. The old one could give 2 for the last row or column, which indexes past the four-entry `QUADRANT` table. The new form stays between 0 and 1 on each axis. I'll check that the operators group as I mean: `i / size * 2 / size` reads left to right as `((i / size) * 2) / size`.

I'm also removing `ChangedPixelsReachTheNextDrawing`. It paints a filled picture, changes one pixel, paints it again and checks the changed and unchanged spots. Before I drop it I still need to confirm that another test still checks that an edited picture shows up in the next drawing. Neighbouring tests such as `ViewportClipsDrawingAndCls` keep their closing `FreeImage`. All remaining tests should pass unchanged, since the helpers produce the same pixels for the sizes in use.